The performance check only measures steps on an already-loaded model. It never measures what a user feels when they first open the input dialog on a large file, before any records have been placed. There, a single early step can stall while an input's records are placed. I want the benchmark to report the slowest early step on a fresh model, and to say whether it stays under 50 ms.

The benchmark main currently prints the load, peak-memory and 1,000-step targets, each marked "met" or "MISSED". After that it counts records per step. None of this isolates the first steps on a fresh model. That is where a placement of an input's records can happen in the middle of a step, and it would be the dialog's worst wait. The model is probably moving that placement onto a worker thread after the first scan, with the calling thread scanning in the meantime. So this is the number that shows whether the approach pays off.

For each of a few input patterns (x3 alone, x3 and x4 alternating, x1 alone), I build a fresh CInputConfigModel, initialize it from the same source, and select record 0. I then time each of the first 40 ChangeValue calls on its own, alternating SB_LINEUP and SB_LINEDOWN in groups of five so the value moves back and forth instead of running into the end of its range. I keep the slowest step and its index per pattern, and the overall worst. The target line uses the same 50 ms threshold and "met/MISSED" wording as the existing targets, so it reads consistently. Initialization is outside the timed region, so only steps are measured. Correctness of the answers is pinned in the model's unit tests, not here.